A batch run over a folder changes the disk in ways nobody can review afterwards, or see before it runs. Folders are created, files are renamed and moved, and some files are quietly passed over. The only trace is a pop-up when a move fails. I want each batch to be able to keep a written record of every step: folders made, files moved, files skipped and why, and moves that failed with the reason. It should also warn about new names that will cause trouble: an empty name, a name starting with a dot, the same name given twice, or Cyrillic left after transliteration.

Right now `RenameMoveFile` only looks at `Fs.MoveFile(...).Ok`. On success it returns true and says nothing. On failure it shows a message through `Port.ShowMessage` with both paths and throws away the reason. `MoveCurrentIntoFolder` calls `Fs.CreateDir` directly and returns false when the folder can't be made, so that file simply drops out of the batch without a word. Nothing here records what happened, so a plan or a log of the batch has nothing to draw from. The model is being split so that a plain-state copy can run the batch as a plan, and that copy needs these same paths to report into a log instead of touching the user.

I'll route these actions through a `Note` helper that writes to `BatchLog` when one is set, and probably does nothing otherwise. Folder creation goes into a small `MakeFolder` wrapper. On success it notes a Mkdir. On failure it notes a Skip against the file, naming the folder by its last path component. `RenameMoveFile` keeps the `TMoveResult` so it can use `Error`. EEXIST gets a plain Russian explanation and any other errno goes through `strerror`. The existing `ShowMessage` stays as it is. A move whose old and new paths are equal is not noted, since nothing actually changed on disk.

The name checks go in `NoteNewName`, which returns at once when there is no log. An empty name warns that renaming is impossible, and a leading dot warns that the file will become hidden. A name already in `NewNamesSeen` warns that a second file is getting it. Cyrillic is detected by the UTF-8 lead bytes 0xD0 or 0xD1. That covers the basic Russian range, which is what transliteration should have removed, and it avoids a full UTF-8 decoder. Two things still need a look. I have to find where `NoteNewName` gets called, which is probably wherever the new name is computed before renaming. I also have to check that `NewNamesSeen` is cleared at the start of each batch, or names from one run would count as duplicates in the next.

Tests should use a fake file system and a captured log. They should pin down these cases:
- A successful move records one Move event with both paths.
- A same-path move records nothing.
- A move failing with EEXIST carries the "file already exists" text.
- A folder that already exists produces a Skip naming the file and the folder.
- Each name warning fires for its own case, and the duplicate warning fires only on the second use.
- With no log set, behaviour stays as it is now.